Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long chains of timer checks in the station startup and sampling tests and the long settings strings passed to write_text. Some wrapped arguments break in odd places, and some include blocks are out of order. A formatter run over these files produces changes that have nothing to do with the work under review, which clutters reviews. The test files should be brought into line with the formatter's output with no change in behaviour.

In this station test file, two EXPECT_FALSE checks join the enabled() state of the read, event and history timers on a single line that runs well past the column limit. The write_text call for emulate.ini in ConfiguredStationStartsWithoutWaiting lines its continuation string up under the first string literal, and the formatter lays that out differently. The same kind of drift appears in the sibling test files: the profile parse strings, the simulator argument lists, the rig helper's write_station_dir and station_args, and a misplaced tuple include in the rig helper.

I reflow these to match what the formatter emits. The boolean chain breaks after an || and continues aligned inside the parentheses. The write_text arguments move onto a new line so that the two adjacent literals sit together. I leave the text untouched because adjacent literals concatenate the same way however they are wrapped, so the ini content stays byte for byte the same. Using the formatter's layout instead of a hand-picked wrap means the next formatter run leaves these files alone. In the profile test, the trailing comments lose their extra padding for the same reason.

The risk is accidental semantic change, for example dropping a literal or changing an operator while rewrapping. I also have to watch the include reorder, because the system header moves and include order rarely matters, but it could. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.